When the application-data folder is missing or unusable, for example because the data home is a file rather than a folder, the app takes no single-instance lock at all. A second copy then starts beside the first instead of bringing the first forward. The check should still work in that case by keeping the lock in the user's runtime folder, and the log should say where the lock went, or that no folder could hold it. Separately, a demo whose header cannot be read ends with exit code 0. It should end with a failure code.

Today `JorlAppBase::Init` builds a `Platform::SingleInstance` only when `GetAppDataFolder()` is non-empty. It acquires the lock there under `mProductKey + "Mutex"`, and on `First` it wires the notify message and adds the instance as a message source. With no application-data folder the whole block is skipped. Nothing refuses a second copy and nothing in the log explains why. The fix is a fallback: try the application-data folder first, and if that yields `Failed`, try `Platform::RuntimeFolder()`.

I'll put this in a small helper in an anonymous namespace that returns the instance and reports the result through an out-parameter. That keeps the `First` and second-copy handling in `Init` untouched, and the block no longer depends on the data folder. The runtime folder is shared by every program the user runs, so a bare product name could clash. There I put `mCompanyKey` and a dot before the name, and drop the prefix when the company key is empty. The data-folder name stays as it was, so existing installs keep the same lock. On success through the fallback I log the full lock path. If both locations fail, or the runtime folder is empty, I log that a second copy will not be refused and still return the instance with `Failed`. I still need to check that the rest of `Init` treats `Failed` as "carry on without a lock" and does not mistake it for being a second copy.

The demo path calls `Exit(0)` after `ShowFatalErrorBoxNarrow`. That is a fatal error, so it should be `Exit(1)`, and callers or scripts can then tell it apart from a normal quit.

A test should point `XDG_DATA_HOME` at a plain file and `XDG_RUNTIME_DIR` at a temp folder. It should then check four things: the first app is first, the lock file appears in the runtime folder under the company-prefixed name with mode 0600, the log carries the fallback message, and a second copy exits from `Init` with code 0.